The runner program always looks for its settings under the fixed name RunXMIV.INI. When the program is copied or renamed, it does not pick up a settings file named after itself, so settings such as LoadDir are ignored. The settings file should be the program's own name with ".INI", found whatever the case of its name.

Today aShellSettings::Runner sets profileName to the literal u"RunXMIV.INI", and InitEnginePaths appends that name to the program folder to get settingsPath. A copy under another name therefore still reads RunXMIV.INI, or finds nothing. I'll let an empty profileName mean "derive it". InitEnginePaths then uses the base name of plat::ProgramPath() plus ".INI". Shells that give an explicit name keep their behaviour. Keeping the field, rather than dropping it, leaves those callers alone.

The name matching must not depend on case. The test writes "RunXMIV.ini" with a lower-case extension while the derived name ends in ".INI", so lookup has to ignore case on file systems that care. I should check that the profile reader already does that. The test should copy the program into a "bin" folder, put the .ini beside it with a [Settings] LoadDir that points at a separate loaders folder, run from a work folder, and expect the loader found there to print "from LoadDir".